Two test suites each carry their own copy of the code that finds the packer tool and runs it through the shell. The copies have drifted: only one honours the TAVRINEK_PACK override, and they differ in which output they silence and how they read the result. Both suites should find, run and judge the packer the same way, from one place.

Right now the archive test helper's RunPacker takes the packer path from TAVRINEK_PACK if it is set. Otherwise it reads /proc/self/exe, goes up from <build>/tests to <build>/tools/pack/tavrinek-pack, and wraps every argument in single quotes, escaping embedded quotes. It sends stderr to /dev/null and returns WEXITSTATUS, or -1 if the process did not exit normally. The archfs fixture's Pack builds the same command with its own Quote. It ignores the environment override, sends stdout to /dev/null, and compares the raw system() status with zero. So one suite can be pointed at a different packer and the other cannot.

I'll move all of this into one shared test-support routine. RunPacker becomes a thin forwarder so its callers keep working. Pack puts its options first, then the folder, then the archive, and checks for exit code 0. That ordering must match the old command exactly. I still need to decide which streams the shared routine silences, so that neither suite gets noisier than it is now. The test build also has to compile and link the new support source. A test should cover an argument containing a single quote and the TAVRINEK_PACK override.